The rank alert records are written to JSON by hand-built functions in the alerts and views code. Those functions are separate from the field lists that declare the `RankAlert` and `RankAlertEvent` records to the host, so the written text and the declared shape can drift apart without anyone noticing. The records should be written from their declarations, the way the other API records already are. The written-records test suite should check both records against their exact text and their declarations. It should also pin down a real difference between them: the event leaves an absent rank's key out, while the stored alert writes null.

Today `engine::alerts` defines `RankAlertKind`, `RankAlertEvent` and a `to_value` that builds the event JSON key by key. It adds `from` and `to` only when they are set, and it names the kind through a local `to_text` that indexes `api::kRankAlertKindNames`. Separately, `engine::views` has a `to_value` for `storage::repos::RankAlert` that writes every member and turns an absent rank into null through `or_null`. Meanwhile `kRankAlertEvent` in the event declarations is a bare list of names, type strings, required flags and doc lines. Nothing ties that list to the code that actually writes the JSON, so a renamed key or a dropped field would only show up on the host side.

I want these records to go through the same declaration-driven writing the other records use. That means moving `RankAlertEvent` and `RankAlertKind` into an `engine/api/rank_alerts.h` header, which `alerts` then imports with using-declarations. Each entry in `kRankAlertEvent` becomes a `written_field` bound to its member, and `to_value` becomes `write_fields(kRankAlertEvent, &event)`. A `static_assert(every_field_written(...))` will then catch a declared field with no member behind it. `RankAlertKind` needs a `json_enum_names` overload so the writer can spell it from `kRankAlertKindNames`. The views `to_value` goes away, and `rank_alerts_to_value` calls `api::to_value` for the stored alert instead. I could keep the hand-written functions and simply add tests, but then the declarations and the writers would still be two sources of truth, which is the thing I want to remove.

The one subtle part is the absent rank. Both records declare `from` and `to` as "number | null", yet they behave differently. The stored alert writes null, while the event omits the key. I don't want to change what the page or the bridge receive today. So the event's ranks use `written_unless_none`, and I'm leaving a comment on the declaration to explain why the two records differ. I will keep the stored alert's null behaviour as it is and check it in its own written case.

As with any nlohmann::json object, key order in the output follows nlohmann's sorted object keys rather than insertion order. The expected strings in the test should therefore be alphabetical, which also makes them stable. Anywhere else that called the removed `to_text` or the views `to_value` probably needs a look, since `rank_text` still lives in alerts but the kind name does not.

For tests, I'll add two written cases to the existing table. The first is a stored `RankAlert` with `to` absent, which must produce `"to":null`. The second is an event carrying both ranks, with `kind` written as "up". Each case must match its exact text and its declaration through `matches_declaration`. A further test sets the event's `from` to nothing and asserts that the `from` key is missing from the output entirely. That locks in the omission behaviour separately from the declaration check, which accepts either shape.